The launcher window reaches directly into the player area's internals. It sets the media player's file name, stops it, writes the path, name and duration labels, and toggles the shared stop-requested flag itself. Playing or stopping from the database pane should instead go through operations the player area owns. That keeps the player's state and controls private and lets the bank ask for a preset by intent rather than by a click handler.

Today PlayOrStopShownFile in frmLauncher pulls the launcher state from app_ and drives the player by hand. It calls mpPlayer->SetFileName and Stop inside the try block. On play it clears gStopRequested, sets three captions on lblPlayFilePath, lblPlayFileName and lblDuration, then calls PlayCurrentFile. On stop it stops the player, sets gStopRequested and seeks to Duration. The stop sequence is a copy of what btnStop_Click does. The player area is moving its flags into its own state_, so the window can no longer touch gStopRequested safely. The player area now offers LoadFile, PlayLoadedFile and StopQuietly, and I call those instead. StopQuietly is also what StopPlayback uses, so the duplicate disappears.

The try/catch stays around the load, so a failure while playing still goes to PlaybackFailed. The play/stop decision is still taken from the pane before anything is loaded. On the bank side, PresetBankHost now asks for PlayPreset rather than btnPreset_Click. So frmLauncher overrides PlayPreset and keeps btnPreset_Click as a plain forwarder. isExiting goes from the header; I still need to confirm nothing calls it. Tests should check that playing a shown file clears the stop flag and fills the labels, and that stopping leaves gStopRequested set with the position at the end. They should read these through the player's state accessor.